Walking an archive subtree to total it up is done three separate ways. The library counts files, the export thread sums unpacked bytes, and the info command has its own totals in a tree-walk helper. Extract, export and info should share one count of a subtree so the numbers agree and the logic lives in one place.

Today the library's CountFiles recurses and returns 1 for a file. ExportThread::TotalBytes walks the tree again to sum m_UnpackedSize. The info command's CountTree sits beside WalkBelow and counts folders, files, packed files, and stored and unpacked bytes by handing a lambda to WalkBelow's std::function. ExportThread's constructor walks each node twice, once per helper. I'll move CountTree and its TreeTotals struct into the zarnik namespace next to IsSafeName. I'll drop CountFiles and TotalBytes, and callers will read .files and .unpackedBytes from one walk. I'll recurse with a self-passing generic lambda instead of going through WalkBelow, so the library doesn't depend on the command-side helper. Names are capped at 260 bytes, so the depth stays small enough for plain recursion.

The edge cases are a lone file, which should give files 1 and folders 0, and a folder, which counts itself. The info command still decrements folders to leave out the root and now needs the PackPath include plus the namespace qualification. The extract command and ExportThread change their call sites to match. A test should pin down that a nested tree gives the same files, folders, packedFiles and byte sums as before, and that a single file counts once.